The converter code does its ASCII case-insensitive comparisons through a helper kept in the shared convert layer, while the platform core probably already provides the same capability. Boolean parsing of string tokens, member-name lookup, duplicate field-name detection and field-origin classification should all use the platform's case-insensitive comparison. This leaves one implementation to maintain and keeps behaviour consistent across modules.

Today the scanned-value code calls SameTextAscii from shared/convert/AsciiText.h in three places. It decides whether a String token reads as the boolean "true". It is the fallback in SameName after an exact match fails, and SameName has already required equal lengths. It also clears uniqueNames_ in ScannedAppender when two dataset fields share a name ignoring case. ConverterUtil uses the same helper to map a field's trimmed Origin to Unknown, JSONObject or JSONArray. I want every one of these calls to go through EqualsIgnoringCase from platform/core/AsciiCase.h. I swap the include and rename each call, leaving the logic around them as it is. I do not add a wrapper that keeps the old name, because that would just keep two spellings of the same idea alive.

The edge cases depend on EqualsIgnoringCase matching the old semantics. It should fold ASCII only and return false when the lengths differ. I still need to check that in AsciiCase.h, especially how it treats non-ASCII bytes. I also need to find any other users of AsciiText.h before deciding whether to delete it. Tests should cover "TRUE" and "True" parsing as true, mixed-case member lookup, the duplicate-name flag, and Origin strings in different cases.